When a damaged archive is opened in salvage mode, extracting a member that the end of the file cuts off into a memory buffer should fail with QV_E_EOF and leave the caller's buffer untouched. Sound members of the same archive should still extract fully into memory.

Qv4UnZip on a salvaged archive already refuses to leave partial files behind. In UnZipToMemory, though, a salvaged member runs straight through ToDirectoryRecord and the method handling whether or not the end of the file cuts it, so a caller of Qv4UnZipPtr can probably get part of the bytes or a late failure. The local header walk already marks such members in their entry extra. My plan is to check AR_SALVAGED together with MarkedCut(entry.extra) right after the status block gets the file name. Then I send a QV_STATUS_NOTICE with QV_E_EOF and fail before writing anything. Checking early is better than decoding and then rolling back, because the destination is caller memory and there is no file to delete. I will also document the -11 and QV_E_EOF behaviour in the header.

The test has to pin down a few things. The cut "liar.txt", asked for with length -1, must return QV_E_EOF and leave a 16-byte 0x5A area unchanged. Then "good.txt" must still return QV_OK and put "fine" in the first four bytes. This is done on the same handle, before it is closed.